The throughput benchmark reports the server's and the generator's CPU use, but nothing shows whether other work on the machine was competing for the cores during the measurement window. That makes noisy results hard to tell apart from real regressions. Each throughput run should also report how much CPU time unrelated processes used over the same window, as a percentage of wall time.

The throughput run takes a Snapshot at the start and end of the window. Each one records the fault count, the server's CPU seconds via cpu_seconds(server_pid), our own CPU via own_cpu_seconds(), and a time point. From the differences it reports server_cpu and generator_cpu as percentages of elapsed time. I'll have the snapshot also record machine_busy_seconds(), the machine-wide busy time summed over all cores, which is being added to process_stats. The foreign share is the machine busy delta minus the server and generator deltas, divided by elapsed time.

That difference can come out slightly negative. The /proc/stat counters and the per-process counters are read at slightly different instants and tick at different granularities, so I'll clamp it at zero with std::max rather than report nonsense. That needs <algorithm>. The <stdexcept> include probably goes with the runtime_error the helper throws. Round-trip gets the same figure computed inline. A test could check that foreign_load is present and never negative. Its exact value depends on the machine, so it shouldn't be pinned.